When a signal starts, its first sound is held up until the vessels and bars have been drawn, so it comes late. It should start before any drawing, while the signal's cycle is still timed from when the signal really began.

Today Present walks the plan's steps in order. It draws each Vessel and bar first and only then reaches the first Play, so the drawing delays the sound. CycleDue counts the next cycle from firstSound's real start, or from its due time if it never started, and assumes that sound is where the signal begins. I want the first sound handed over before anything is drawn. So I run the steps up to the first Wait or the first Play, whichever comes sooner, ahead of the main loop: any Cycle step there gets its StartCycle, and a Play there is played at once. I mark both done so the main loop skips them.

A plan may have silence before its first sound. To still time the cycle from the signal's start, I keep the planned seconds before that first sound in a new member next to firstSound. It is zero when the sound comes before any Wait, and equals planned when it comes later. CycleDue subtracts it, and later sounds and waits count from the first sound's real start minus that silence once it has started, otherwise from the clock. A test should set up a vessel followed by a sound and check that the first Play happens while the picture still has its old back colour.